The background file writer decides when to wake its thread badly. Every chunk above a fixed size wakes it on its own, so large copies pay for a wake per chunk. Meanwhile several medium chunks that each fall just under that size can pile up without a wake until the job count limit is reached. Wakes should follow how much data is actually waiting, not the size of one chunk.

Today `push` marks a job "large" when its chunk is at least `largeChunk` (32 KiB) and wakes the writer on that job alone, or otherwise once `jobs.size()` reaches `wakeBatch`. That per-chunk test is the wrong measure. A stream of big chunks triggers a `notify_one` on every push, and waking a thread is costly. A run of chunks just under the cutoff can hold a fair amount of data in the queue until the eighth job arrives. I could tune `largeChunk`, but any per-chunk threshold has one of these two faults. What matters is the total waiting. So I keep a running `queuedBytes` under the same mutex. I add each chunk's size in `push`, subtract it when `run` pops a job, and wake once it reaches a byte threshold tied to `copyBlockSize` (four blocks) or the count limit is hit.

Jobs without a chunk count as zero bytes on both sides. The subtraction happens right after the pop, before the `abandoned` skip, so skipped jobs still leave the counter balanced. Any other place that empties `jobs` would need the same reset, and that still needs a look. A test should check three things: that several small chunks summing past the threshold wake the writer, that a single chunk under it does not, and that `queuedBytes` returns to zero after the queue drains.